The editor view measures character advances without hinting whenever hinting would not change them, because loading every glyph hinted is slow (eight times slower for Chinese fonts). Each run of text is still shaped in the hinted layout font, though, so every glyph new on screen gets loaded hinted just to be shaped, and most of that saving is lost. Shaping should get the same benefit when advances agree. What lands on screen must stay exactly what the font would draw itself, including with bold, italic, fallback faces, right-to-left text, combining marks and underlined fonts.

Right now the cache constructor calls `measuringMetrics`, which compares hinted and unhinted advances over a small sample string. It keeps whichever metrics object wins and forgets the decision. The view then builds a `QTextLayout` per run in `layoutFont`, which is hinted, and both takes the cursor positions and draws from that layout. So the cheap unhinted path covers only `advance()`. Shaping still pays for hinted glyph loading, which is the cost I wanted to avoid.

I could just shape in an unhinted font. But then drawing the layout would render unhinted outlines, which look different from what the font itself draws. The glyph indices and positions are what I need, and when hinting keeps advances they are the same either way. Only the rasterising face differs. So the plan is: shape in an unhinted copy, take the glyph runs, and swap each run's raw font for the hinted face of the same family and style. I'll split the sample check into `hintingKeepsAdvances`, remember the result in `unhinted_`, and skip the check entirely when the font already prefers no hinting. I'll then expose `shapingFont(layoutFont)` for the view and `toDraw(runs)` to rebind the runs. The hinted face comes from `QRawFont::fromFont` on `font_`, with the run's family and `NoFontMerging` set. It is cached per family plus style in `drawnIn_`.

There are a few edge cases. The rebuilt face may not be the one shaping used. Fallback might resolve differently, or the size might not match. So I accept it only if the family matches case-insensitively and the style name and pixel size are equal. Otherwise I cache an invalid raw font and return nothing, and the caller reshapes in `layoutFont` and draws that layout whole. Underline, overline and strike-out are a second problem: a glyph run draws its line from its first glyph to its last. With mixed scripts or bidi, that line crosses other runs, which is not how the text draws it. Any such run therefore also returns nothing. When `unhinted_` is false, the shaped runs pass through unchanged.

The view needs a `shapingFont` member, set in the constructor and in `fontChanged` next to `layoutFont`. Each `Line::Run` now holds either glyph runs to draw or a layout drawn whole. Cursor x values still come from the layout's first line, whichever font it was shaped in. Factoring the run layout into a `shapeRun` helper lets me shape twice on fallback. The paint code probably needs to draw `glyphs` when present and fall back to the layout otherwise. I still need to check that part.

A test should pin down the promise by pixels. Draw the runs from `toDraw` at a fractional origin and compare that image with `QTextLayout::draw` in the layout font. Cover a CJK editor font at 9pt, its bold, italic and 27px variants, an underlined one and the system font. Use texts with Chinese and Latin mixed, right-to-left text, combining marks, and characters beyond the BMP. For the underlined font, it should assert that `toDraw` gives nothing.